Queuing a long recipient list is slower than it needs to be: the queue does the same per-row work for every line, even when most lines belong to no customer and a customer's lines produce identical text. Queuing should get faster, but every stored message must still carry exactly its own customer's personalised text.

Today `SmsQueue::enqueue` looks up each line's customer and calls `personalise` for every row. It also rebinds the queued status, the voice flag and the deport on every insert, although those never change within one call. I plan three changes. Bind those constant columns once. Personalise the anonymous text once up front. Remember the last name, sex and text so that repeated lines for the same customer reuse the earlier result. The insert keeps its bindings between rows, with a rewind instead of a reset that clears them. `SmsTime` then comes from one bound value per transaction rather than `now()`.

The risk in caching is a stale text leaking into a later row. A customer line that follows anonymous lines must not inherit the anonymous greeting, or a different customer's text. So the cache has to be keyed on both name and sex, and anonymous rows must use their own precomputed text without disturbing the cached one. I'll extend `personalisesFromTheCustomerOfTheTypedLine` with a fifth line that repeats the first number after the anonymous ones. The test should then expect five queued rows and assert that the last row reads "尊敬的张三先生，你好" again.